The auction table's number columns do not always fit their figures. After rows exist, setting a much longer ratio (for example 50,000,000) must widen the ratio column at once. Loading a ledger whose largest row is short must give narrower columns than before, not keep the old width. A row of the longest possible figures added while the view is scrolled far from it must still show whole right away. Separately, the full tab order of the form, with every control enabled, should be fixed and checked. Cut-off figures look like wrong numbers, and a stray tab order makes keyboard use harder.

The existing checks in CommandsTest stop short of the cases that go wrong. setWhileRowsExistRewritesColumns checks that the rewritten cells hold the right text, but it never checks that a ratio with more digits still fits its column. figuresShownWholeAfterRatioAndLoad checks cutFigures after loading a ledger of 1501 rows whose last row is widest, but it does not check whether widths shrink when a later ledger is narrower. The likely cause is that column widths are worked out from only part of the rows, or only grow, or are not redone when a row is added outside the rows in view. I still need to look at how the table sizes its columns to be sure which one it is.

I want the fix to size each number column by the widest figure over all rows, and to do it on every change that can alter that figure: a new ratio, a load, and an added row. A cheaper option is to measure only the visible rows. That fails when a wide row sits far from the view. Another option is to never let a column shrink. That would keep stale widths after a shorter ledger loads. To check the shrinking case, I take the JSON of the long ledger, replace its first item, which is its widest, with a short one, and load the result. Row 1500 then reads "short", and the meso column must come out narrower than before. I then scroll to the bottom and add a "widest" row with 2147483647 cash and 9223372036854775807 meso. cutFigures must come back empty straight away, so measuring happens on insert and not on scroll. For the ratio, I click pushButton_4, set 50000000, expect "50,000,000" in column 6, and expect no cut figures.

The tab order check walks nextInFocusChain from lineEdit until it gets back to lineEdit. It keeps only the form's direct children that take focus. This checks the order even though "세팅" and "Reset" are never enabled at the same time, which the earlier tabRound checks cannot do. The expected chain is lineEdit, pushButton_3, pushButton_4, radioButton, radioButton_2, then the first four entries of after. "세팅" must come first.

Edge cases I keep in mind are the largest qint64 meso and the largest int cash, a load that replaces rows after the user confirms, and the Prompt messages that must stay empty.